ShortString's assign and operator+= copy text one character at a time. That is slow on hot paths such as building host names, and assign must still work when the text passed in is a view of the same string. Make both copy in bulk, with unchanged truncation to capacity N.

At the moment assign clamps len_ to N and then copies characters in a loop. operator+= steps through the input and stops once len_ reaches N. Both produce correct results but cost a branch and a store per character. The other change makes host sorting cheaper, and these copies probably sit on the same paths. I'll work out the byte count first and do a single copy. For operator+= that means room = N - len_ and n = the smaller of s.size() and room, then advance len_ by n.

I'm choosing memmove over memcpy because callers can pass this string's own view(), possibly a suffix of it, as the source. memcpy has undefined behaviour when the ranges overlap. Assigning in place was fine with the old forward loop, since the destination never runs ahead of the source, and memmove keeps that case working. The len_ > 0 and n > 0 checks keep the call from ever getting a null data() from an empty view, and <cstring> is needed for memmove.

Tests should cover assign and append of text longer than N, which must truncate to exactly N. They should also cover appending to a full string, appending empty text, and self-assignment from a view and from a suffix of itself.